Loaders that read many keys from an INI file assign each value into a string with operator=(const char*). Each assignment scans the text for its end and checks that the pointer is readable, even when the caller already knows the text and its length. Assigning a text the caller holds should cost no more than that, with the same results.

Today operator=(const char*) calls Compare, which rejects null and asserts IsValidString on the pointer before comparing GBK-aware. Then it runs strlen and calls CopyIn. For a value in a buffer the caller owns, with a known length and no zero bytes, the probe and the length scan are wasted work. I will add an entry point that takes the pointer and the length. I will also split the pointer-free comparison out of Compare as a protected CompareText, so Compare keeps its null and validity checks.

The new entry point must keep operator='s semantics. An equal text keeps the current block and its sharing; otherwise CopyIn gets a private block. For text without zero bytes, equality means the same length and the same bytes, so a length check plus memcmp is enough, and length 0 needs no memcmp. The test should pin down several cases. Reassigning the same text keeps the shared pointer, and the reference count stays at 2. A shorter length takes only a prefix and leaves the copy's string untouched. Length 0 gives an empty string.